The benchmarks and tests each hard-code the exchange worker's timing, as in 21 × 15 ms per attempt, and some also keep their own copy of the client helper. If the worker's timing changes, their budgets drift silently. Each budget should come from one source, and all of them should share one client.

This benchmark sets attemptBudgetMs to 21 * 15.0, a copy of the worker's quiet-attempt length. It also measures find's round trips through ReferenceClient, opened with path and 4800. Other benches and tests repeat the same figures: 9 sends, 21 polls, 15 ms, and a 9 * 21 * 15 total. So the figures live in one new header, exchangeTiming, which defines quietAttempt as countedPollsPerAttempt * pollInterval. Here I take double(quietAttempt.count()) so the budget stays in milliseconds. I use a chrono duration rather than a bare int, because the connect bench needs seconds and StrayReplies needs the whole-exchange span, and both can derive theirs from the same value.

RawClient now gains an exchange method, so the separate ReferenceClient can go. Its open takes a third argument, and I pass false at every call site that used ReferenceClient. I still need to check what that flag means, so that the old behaviour is kept. The worker tests should compare against quietExchange, not against literals.